A stage record builds its own live object today, handing back a raw pointer that the caller must remember to register or delete. This makes ownership unclear, and the only way to see what a record would spawn is to intercept the creators. The wanted state is for a record to only describe what it would make, with one factory that builds it and an owning handle that passes to the registry. The placed-hazard test fixture should follow this flow and register every gimmick kind in one call.

In this fixture the placing helper calls CreateStartObject on the record and falls back to CreateObject, then gets a raw IBase*. It hands that pointer to CObjectRegistry::Add and casts it to T. Setup calls RegisterBlockAndHazardKinds. The records are moving to GetStartObjectSpec and GetObjectSpec, which return a LiveObjectSpec. CreateLiveObject then builds that spec against record->GetOwnerStage() and returns a std::unique_ptr<IBase>, and the registry takes ownership through a moved unique_ptr. The spawner and the other gimmick fixtures move to the same sequence. Registration of the separate kind groups is merging into RegisterGimmickKinds from GimmickKinds.h, so the fixture needs the new header and the new call.

I keep the fallback. If the start spec IsNone I ask for the in-view spec, as PlacedWorld's SpawnRecord does. I return nullptr when the factory gives nothing back. One order matters: the dynamic_cast to T has to run on made.get() before made is moved into the registry. After the move the unique_ptr is empty, and the raw pointer is only valid because the registry now owns the object. SetAreaObjectId still goes on before the object is registered. The tests should still check that each key gives a non-null object of the expected type. Elsewhere, the kinds tests can now check the described specs directly, with no recording creators.